Test classes built on the shared window test fixture each define their own private wrapper that forwards to a free helper for picking an item from a Tuning or Capo submenu. The keyboard test and at least one other test repeat the same few lines. Menu selection should be available directly to every window test, with no per-class boilerplate, so new tests can use it without copying the wrapper.

At present the fixture header has a free inline function, ChooseFromSubmenu, that takes a MainWindow reference. It finds the named QMenu under the menu bar, looks up the action through menuAction, pops the menu up near the window, waits for it to be exposed, clicks the action's centre and waits until the menu closes. Because it is a free function, each fixture subclass that wants the short spelling adds a private choose method that just passes *window along. TunedKeyboardTest has one, and so does another test class. The duplication exists only because the helper is not part of the fixture, even though the fixture already owns the window it acts on.

I will move the body into test::WindowTest as a protected member named choose, using the fixture's own window pointer, and delete the forwarding wrappers in the subclasses. Their existing calls to choose then resolve to the inherited member with no other edits. I am keeping the name choose rather than ChooseFromSubmenu so that call sites stay as they are. Any other callers of the free function still need a look, because the free function goes away. Behaviour stays the same, including the fact that a failing QVERIFY or QTRY_VERIFY returns only from the helper and not from the calling test. No new test is needed, since the existing Tuning and Capo menu tests already exercise the helper through the member.